With Auto Convert on, typing in a large document stutters. Every keystroke starts a conversion that runs on the window's own thread, so no further key is echoed until it finishes. Keys typed while a conversion is under way should appear in the source at once. The result of a conversion that those keys have made out of date should never reach the HTML pane. A single further conversion should then pick up all of them. Engine errors from Auto Convert must still reach the one error display, as they do now.

Today Auto Convert is a single-shot timer with zero interval. When it fires, it calls the same synchronous Convert that the CONVERT button uses, with a kind flag that only changes how the result is shown. Keys that arrive before the timer fires join that conversion. Once the engine is running, though, the event loop is blocked, so a long document makes every keystroke wait for the whole conversion. The fix is to run Auto Convert's conversion on a worker thread. CONVERT stays synchronous, because it should show its result at once anyway.

With a worker, only one conversion may run at a time. While it runs, new keys only record that the source changed. When the worker finishes, its result is shown only if nothing changed since it started, and the next conversion then starts with everything typed so far. A ticket drawn on each source change and each CONVERT makes staleness a single comparison. Cancelling the engine mid-run would need support it probably does not have, and starting a new worker per key would pile up useless work.

The processor has to be built and configured on the GUI thread, from the combo box, the checkbox and the random seed, and then handed to the worker. That means ChosenProcessor calls config().SetRandomSeed on whatever the factory returns. Test processors therefore need a real configuration object: TFakeProcessor has to create FConfig in its constructor, and so does the new gated one. An exception thrown inside the engine must not escape the worker thread. It has to be caught there and surfaced through the same guarded path on the GUI thread, so the desktop's error list still gets exactly one entry.

For the tests I want a processor that blocks at a gate before delegating to a real one, or that throws when it has no inner processor. A QSemaphore is the gate. A std::atomic counter records that Process has started, because it is bumped on the worker thread and read by the test. A scope guard releases plenty of permits on the way out, so a failing assertion never leaves the worker stuck and the test teardown hanging. The rvalue Process and ProcessTo simply route through the gated call.

The first test sets the text to "start", turns Auto Convert on and types "a", then waits until the first conversion is inside the engine. It then types "bcd". At that point the source must already read "startabcd" while the HTML pane still shows what it showed before. After releasing two permits, the pane must end up matching the engine's output for the full text in the first dialect with unsafe off. The factory must have been called exactly twice: one conversion for "a" and one that takes all of "bcd". That count pins down that the keys are not converted one by one.

The second test uses a processor with no inner engine, types a single key, and expects exactly one error whose text contains "engine failure". Both tests rely on QTRY macros, since results now arrive asynchronously. The benchmark's key-timing code probably also needs a look, because freshness now depends on when the worker finishes rather than on the keystroke handler returning.